On a run faster than real time, only a key held until released (a button held on the dashboard) slows simulated time to real time. An ordinary tap on the simulator's own key pad goes through at the fast scale, so the page or pop-up it opens times out in simulated time and is gone almost before it can be seen. The fast scale also comes back the instant the key is released. Any press on the simulator's key pad should slow the run to real time, and it should stay there while a menu or pop-up is shown. The user should be told why, and what scale comes back.

Today `startPress` slows to real time only when the press is `HELD`, lockstep is off, and either a restore scale is already saved or `platformTimeScale()` is above 1. The first time, it saves the scale and says "time scale 1 while a key is held…". `holding()` likewise counts only waiting keys, keys down and held, or a queued `HELD` press. A timed tap never qualifies. Nothing knows whether a menu is open. As a result the fast scale comes back the moment the key lifts, while the page it opened is still running its simulated time-out.

I'll move the "start following real time" step into its own `followsRealTime()`. It returns false under lockstep, or when no scale is saved and the run is not faster than real time. Otherwise, the first time, it saves the scale, stamps `m_lastHoldingHostMs`, and says the new line. `startPress` then uses it for every press, but only on a `Fifo::Kept` pad, the simulator's own. The other FIFO mode probably feeds records from elsewhere and shouldn't change the scale. I could have just widened the existing `k.held` condition to any press. But the menu also needs to trigger the slowdown without a press, so a shared helper is cleaner. `setMenuShown` calls the helper only on a transition to shown, and again only for `Kept`.

`holding()` becomes true for any key down, waiting or queued, or for a menu being shown. It records the last host time that held. It then keeps reporting true for `REAL_TIME_AFTER_MS` afterwards, so that a page opened by a key released a few host milliseconds earlier is not cut short. That means `holding()` can no longer be const. It also depends on `m_hostNowMs` being current wherever it's read; I still need to check where that is updated. `realTimeReason()` returns "" when no scale is saved or a restore is under way, and otherwise names the menu or the key. Together with `restoreScale()`, this gives a status display something to show. The header comment, the new members, and the caller that knows the current page (and calls `setMenuShown`) all need updating too.

Tests should pin down several cases. A timed tap on a `Kept` pad at a scale above 1 waits, and the message appears once. Under lockstep, nothing changes. A shown menu keeps the scale at 1 with no key down. The old scale returns only after the menu is cleared, no key is down or queued, and the grace period has passed. `realTimeReason` should give the right text in each state, including "" while restoring.